The image check button still reports each click by posting a Windows-style command message, carrying a numeric id, to whatever widget is its parent. A page only hears about clicks if it happens to be the button's parent and decodes that message. Also, setting the checked state from code always marks the button for repainting, even when the state does not change. The button should report clicks in the normal Qt way, so any listener can connect to it. The report should come after the button's own toggle. Repaints should happen only on a real state change.

Today CxCheckButton::OnClicked flips `checked` when autoToggle is on, calls update(), and then posts an AppMessage with type WM_COMMAND and the button's id to parentWidget(). The existing test mimics a parent. Its CommandRecorder overrides event(), catches WM_COMMAND and records wParam. It flushes with sendPostedEvents(&parent, WM_COMMAND). It also uses a bare literal id, 1038, which happens to be the USB page's hi-speed id. This ties every listener to the parent relationship and to the window_messages header. The USB page probably still dispatches on those numbers in its own event handler.

I want the button to emit a Clicked(int id) signal in place of the post. The ordering matters. The emit has to come after the toggle and update(), so a listener sees the state the button has already settled on. The USB page should connect to the signal with a queued connection, as it did before, so its reaction runs only after the button has finished with the click. That reaction may open a message box and restore the buttons on cancel. The restart wait on that page should also stop being a posted custom message.

I do not want to keep posting events and only rename them. That keeps the parent coupling. I also do not want the button to change its own delivery to queued. A plain emit leaves the choice to each receiver, and a direct connection is then synchronous, which is easy to test. I also want a setChecked(int) that returns early when the state is unchanged and otherwise assigns and calls update(). Callers like the USB page set both speed buttons after every read, so most of those calls should cost nothing.

In this test file, the recorder no longer overrides event(). It gets a Listen method that connects to Clicked with Qt::QueuedConnection and pushes each id. That is how the page is wired, so the point that the parent hears nothing until the queue runs still holds. The flush becomes sendPostedEvents(&parent, QEvent::MetaCall). The literal ids become CTabViewUsb::kHiSpeed and kFullSpeed, which means including pages/tab_view_usb.h in place of window_messages.h. The autoToggle = 0 case should still count a third click without flipping the state.

For the new behaviour I add one test. It connects directly to Clicked, checks the id, and records `checked` inside the slot. After one click the recorded value must be 1, which proves the signal follows the toggle. For repainting, I install an event filter that counts QEvent::Paint on the button. Then I show the parent, wait until it is exposed, process events and reset the count. After that, setChecked(1) on an already-checked button must cause zero paints, and setChecked(0) must cause exactly one.

The edge cases are the initial paints on show, which the reset before counting handles, and update() coalescing, which processEvents after each call settles. Other code also needs updating. The USB page tests flush with a helper that runs queued calls rather than WM_COMMAND. One of them should check that the answer box appears only after the queue runs. Any other page that relied on WM_COMMAND from this button still needs a look.